The play screen's drawing code now needs to be built and linked against this file's simple test definitions, and today it cannot be. This file defines its own fade-only DrawGameScreen and empty background routines, which clash with the real ones. It also lacks the overlay, backdrop and ambience state and draw hooks that the play screen reads. Separately, enemy shots, hazards and effects are freed on their first update no matter what state they are in, so records that a scenario sets up past their first phase vanish. Only fresh records should be dropped.

This file gives the stage run minimal definitions for everything outside the logic under test. Enemy shots, hazards and effects are simply discarded. UpdateShot always sets FreeFlag to 2 on its slot. UpdateHazard always sets FreeFlag to 1. UpdateEffects marks every effect whose FreeFlag is 0 with FreeFlag 2. The file also carries its own DrawGameScreen, which only runs the stage-run fades. The opening fade is ScreenTransition(1, 5) before stage 2 and ScreenTransition(3, 40) from then on. The death fade-out is ScreenTransition(0, 5) and the respawn fade-in is ScreenTransition(1, 5). There are also empty LoadBackgroundsForCell, RefreshBackgroundLayers, DrawBackground and DecodeBackgroundCode.

The need is to put the real play-screen drawing into the build. Once that happens, these empty background routines and the fade-only DrawGameScreen become duplicate definitions, so they have to go rather than be adjusted. The real code carries the fade handling, so the StageRunState transitions keep working through it. I should still check that it advances StageRunState from 1, 3 and 5 the same way. It should also return 1 when a transition is abandoned, because the stage loop depends on both behaviours.

The real drawing code reads a fair amount of state that nothing defines yet. That covers the cover grid and its timer, the ice-floor, fog and red-fog overlays, background stretch, the shaft scroll offset and speed, the elevator state, the tunnel, the curtain gap, and falling and boss particles. It also covers the final-backdrop flags, state and zoom, the fade overlay alpha and the ambient loop sound. I'll define all of these with neutral defaults so every optional layer stays off. AmbientLoopSound starts at -1, meaning no sound. The draw hooks it calls for overlays, the player's small effects and falling particles can be empty. SpawnEnemy can return -1, meaning nothing was spawned. PinchVoiceVariable can return nullptr. I need to confirm the drawing code treats a null return as "no variable" and does not dereference it. CoverGridCell and CoverGridCells must come from a shared header, which still needs a look.

For the freeing behaviour, I could keep freeing everything on the first update and have scenarios avoid seeding advanced records. But once the real drawing walks these tables, a record a scenario deliberately places past its set-up should persist and be drawn. Wiping it on the first update makes such scenarios impossible. Gating on Phase == 0 keeps the current behaviour for freshly spawned records, which is the common case and the one existing scenarios probably rely on. It also leaves anything already past set-up alone.

On edge cases, UpdateEffects still only touches entries whose FreeFlag is 0, so slots that are already free or pending are untouched. UpdateShot keeps returning 0. The FreeFlag values themselves do not change: 2 for shots and effects, 1 for hazards. A record seeded with a nonzero Phase now stays live indefinitely, because nothing here advances it. Scenarios that seed such records need to expect that.

Tests should cover several points. A Phase 0 shot, hazard or effect is freed after one update, and a record with a nonzero Phase keeps FreeFlag 0. The opening, death and respawn fades still move StageRunState from 1 to 2, 3 to 4 and 5 to 2 through the real DrawGameScreen. Finally, the whole build links without duplicate or missing symbols.